Cronbach's alpha is computed inside the study statistics code, and the per-method logic for sizing and feeding the alphas is tangled into group setup and respondent handling. Alpha should be reusable from its own scoring module, with unchanged results for both SF-36 and RAND-36 scoring.

Today TAlpha lives in the study header. Its Add and Value bodies sit in the study source file. TStudy::GroupOf sizes stats.Alphas one way for Sf36: it scores an empty TResponses and takes each recoded scale's Items count. For RAND-36 it walks Rand36Items and keeps only scales with more than one item. AddRespondent then repeats the same split. The RAND-36 branch recodes codes through Rand36Recoded and skips respondents with a zero code. The SF-36 branch uses figures.Recoded hundredths and skips scales with any negative value. That is alpha knowledge owned by the study, and nothing else can reuse it.

I plan to move TAlpha into scoring/cronbach_alpha.h, with two helpers there. ScaleAlphas(method) builds the vector, and AddToAlphas(alphas, method, record, recoded) feeds one respondent. The study keeps only its T-score moments, now guarded by Sf36 alone. The helpers have to keep the fixed 10-slot arrays, the whole-respondent rule and the count < 2 and zero-total-variance nullopt cases. Tests should check that alpha values and counts match for both methods, including incomplete respondents.